Opening a damaged or hostile rich-text body can take gigabytes of memory or minutes of time. Such bodies include huge declared pictures, oversized tables and a multi-megabyte run without spaces. When the document is cut short, the view gives no explanation. The view should stay responsive within sane limits and tell the user when a document was damaged, shown cut down, or had pictures too large to show.

Today SRichViewEdit::loadBody only gets a bool from m_doc.loadBody, so a body that loaded partway looks the same as one that did not load at all, and the user gets no explanation. The document loader now reports a status: Loaded, NotABody, Damaged or Oversized. The picture conversion now counts pictures it refuses to decode in m_ctx.picturesNotShown. I pass a status pointer into loadBody and build m_loadProblem from these signals. Each is a translated sentence, joined with spaces, and the picture count uses tr's %n plural form. clear() has to reset m_loadProblem, or an old warning would survive a new empty document. I probably also need to check that the picture counter is reset before each load.

insertText has the same exposure as loading. A pasted multi-megabyte string with no space is costly to lay out, so I call RVTextBridge::wrapForText on m_text before inserting, the same way the bridge now does for loaded text items. A test should cover the message text for each status, including none for a clean load, and insertion of a long unbroken run.